Tag dumps from PPAD::PrintTags are written one row at a time: each row of hex and characters is its own write with its own time stamp. That duplicates the formatting the trace already does for dumps. The tag list should go to the PPAD log as one dump block, formatted the same way as other dumps. Tag redaction and the NOTAGSLOG switch must keep working.

PrintTags redacts the tag list with CardData::Redact under Payload::kTagList. It then cuts the list into rows of kDumpRow bytes and pads the last row with NUL bytes. Each row goes through a local DumpRow helper, which prints the hex followed by the printable characters, with bytes below 0x20 or at 0x80 and above shown as '.'. Every row is a separate log_.Write call. The trace carries almost the same row loop, and it is also moving to a shared HexDump formatter. So the row cutting and padding live in two places, and a dump reaches the log as many separate writes, each with its own stamp.

I hand the redacted string to log_.Dump instead. This takes away the local kDumpRow constant and the DumpRow helper. Logger::Dump is a new method that uses ri::HexDump with the character column switched on. The PPAD text keeps its hex-plus-characters layout. It also returns early when the logger is stopped or the bytes are empty, and otherwise writes only when the trace level is at least LEVEL_DEBUG6. That gating is new here and needs a check against the level callers expect. Redaction stays before the dump, so no raw tag values reach the formatter. A test should check that the dump's rows hold the redacted hex and character column, and that the last partial row gets whatever padding HexDump applies.